A print server given by host name can hang the whole program when name resolution stalls. The resolver has no time limit, so `--timeout` is not honoured and the eventual message is vague. Every connection step, the name lookup included, should fit within the caller's deadline. When a step fails, the message should name the time limit the user actually set. It should also say what went wrong in terms a person can act on: the scheduler's own refusal text, a link that broke off mid-answer, or a scheduler that answered but could not set up encryption.

Today the `CupsConnection` constructor hands the host name straight to `httpConnect2` with a null address list, so libcups resolves the name itself. The millisecond budget I pass covers connecting, not resolving. A resolver that never answers holds the caller for as long as the system's retries last, well past `m_deadline`. The remaining time is also worked out from `m_start`, not from the moment the connection is really made. And every timeout message says "no answer within" `m_deadline - m_start`. That is the span to this one deadline. It is not necessarily the limit the user typed, which can matter when one overall deadline is shared among several steps.

I will do the lookup myself with `httpAddrGetList` on a detached thread, the same way TLS connects already run aside in `ConnectAside`. The caller waits on a condition variable until the deadline and then walks away. The shared state lives in a `shared_ptr`, so a late result is simply freed when the thread finishes. The resulting list goes to `httpConnect2` in both the TLS and the plain branch, so libcups does not resolve the name a second time. The list is also held in a `shared_ptr`, because the TLS thread may outlive the constructor. I considered leaning on the timeout `httpConnect2` already takes, but that budget never reaches the resolver, so only a separate thread bounds it. Socket paths, empty hosts and IPv4/IPv6 literals need no lookup, so I skip the thread for them. Whether bracketed IPv6 forms reach this point stripped probably depends on `ParseServerAddress` and needs a check. A lookup that finishes with nothing keeps the existing "unknown host" wording. A lookup that runs out of time names the host and the bound.

For the message, I add an optional `bound` parameter that defaults to zero. When it is positive, that bound is what messages name; otherwise they name the span to the deadline, as before. `BoundText` exposes the same formatting to callers. A deadline already past at construction is now reported at once, before any thread is started. After the lookup, I compute `left` from `Clock::now()`, so connecting only gets what is left of the deadline.

The wording needs work too. libcups reports EINVAL when an answer broke off midway, and `strerror` turns that into "Invalid argument". I map it to a sentence about a slow or broken link that points at `--timeout`, and use it in both the constructor and `NoteStep`. A TLS failure with EIO means the scheduler did answer, so it becomes `Result::Refused` with its own text rather than silence. When the IPP status is an error, I prefer the response's `status-message` when it is non-empty and fall back to `ippErrorString`.

Callers also want to know whether a request reached IPP at all, as opposed to failing at HTTP. So `DoRequest` clears `m_ippAnswer` before sending and sets it once a response exists, refusals included. The header needs the new parameter, the accessor and the member. Callers that pass the user's `--timeout` as the bound probably still need to be wired up elsewhere.

Tests should pin down several things:
- A stalled resolver returns by the deadline with the host named in the message.
- A literal address never starts a lookup.
- A past deadline fails immediately with the bound in the message.
- An explicit bound appears in timeout messages instead of the deadline span.
- A scheduler's `status-message` is reported verbatim.
- A TLS EIO is classed as Refused.
- EINVAL gets the new wording.
- `IppAnswered` is true after an IPP refusal.